The readers for audiogram/measurement text files, analysis files, EQ settings and compared results do not refuse empty files. They also do not refuse files whose lines end in CR alone or in CR CR LF. Such files get misread: taken as one cut-short line, as missing their tag, or with a stray CR on every line. Every reader should refuse them with the same clear reason.

Today each reader reads the bytes and runs CheckCp949Text. For text files it then runs CheckLastLineEnded, which lets empty content through. Lines are split at LF only. A file with CR line ends therefore arrives as a single line, and CR CR LF leaves a CR at the end of every line. The result is an odd refusal such as "not tagged" or "cut short", or a misparse. I will add one shared check, CheckTextFile, that runs CheckCp949Text first. It then refuses empty bytes with EmptyFileReason, and any CR followed by anything other than LF with LoneCrReason. The wording is shared so every reader says the same thing. A CR as the very last byte still passes, because that is a line end cut in half and belongs to CheckLastLineEnded and the INI reader. Trailing empty lines and LF-only endings still pass.

The analysis, EQ-setting and compare loaders switch to CheckTextFile. This file's header comment for the audiogram reader should say the same. Tests should cover these cases: 0 bytes, CR-only endings, CR CR LF, a trailing lone CR left to the later check, and LF-only endings accepted.